Customer display drivers send item names and prices straight into the byte stream that also carries the display's control sequences. If the text itself contains control bytes, it can be read as a command and corrupt or clear the screen. Caller text should reach every customer display as plain printable characters, whatever the model.

In this file, of_displayer_ibmpos writes row1 and row2 through row() between raw control bytes such as \x11, \x10\x14 and \x0d. pos_f_custdisp_vfd202 builds "\x1b\x51" followed by as_str, as_price and a \x0d terminator. Any text the caller passes is spliced in unchanged, so a stray ESC or CR inside an item name ends the ESC Q command early or starts a new one. The same pattern runs through the other display drivers. I want one shared printable() helper in a runtime header that every driver calls, rather than scattered per-driver filtering. I apply it to the caller's text before it is framed with row() or the command bytes, so the intended control codes stay intact.

In ibmpos I keep the empty-row check on the raw value, so an empty row1 still sends a bare \x0d. A row holding only control bytes will probably come out empty or changed after filtering. I can't tell how printable handles null Text values, and that needs a look. Tests should feed strings containing \x1b, \x0d and \x0c and check that the output has the expected framing bytes and no stray control bytes inside, while ordinary text passes through unchanged.